The test fixture that drives the main window still names its controls by Qt object-name strings such as "Frame2", "HSBM" and "Label147". Next to each of those accessors sits a second one that takes a ControlId. The string names mean nothing to a reader, they break silently when a widget is renamed, and two parallel APIs invite mixing them. Tests should name controls by their role, such as the introduction, the width bar or the result label of a given projector and column. They should do so in data-driven tables too, with one way to address a control.

Today WindowUnderTest carries two overloads for almost everything: shown, held, shownColour, heldValue, click, clickPart, pressThumbAndMove, release, dragThumb and rightClick. One takes a const char* object name and one takes a ControlId. The string versions do the real work, through findChild and model.id(label). Half of the ControlId versions at the bottom of the file forward back to them through name(bar). So ids are turned into strings only to be looked up again. There is also labelsDifferingFromTheModel. It walks every Label control and compares caption and colour, which widgetsDifferingFromTheModel already covers along with checked state, value, range, visibility and enabled.

I want one addressing scheme, and it should be the ControlId one. I'll make the ControlId overloads the real implementations. That means widget<QLabel>(label), model.controls().caption(label), model.controls().value(bar) and widget(id) for the clicks. Then I'll delete the const char* overloads, the findChild-based widget template, and the forwarding block at the end of the file. labelsDifferingFromTheModel goes as well. Callers can switch to widgetsDifferingFromTheModel, which checks more, so nothing is lost.

The harder part is letting tests say which control they mean without a string. Qt data-driven tests build their rows in a _data function before any per-test window exists. So result() can't stay a member that needs an instance, and the role accessors shouldn't need one either. A control has the same id in every window. That lets me keep a single function-local static MainWindow built with a default NumberFormat, exposed as roles(). Tests can then write roles().introduction(), roles().sizeBar(Sizing::Width) and so on, both in tables and in test bodies. rowCaption(projector) and result(projector, column) become free functions that use roles() in the same way.

An alternative would be an enum of roles mapped to ids inside the fixture. That duplicates what MainWindow already knows, and it would drift from it. Asking a real model is the honest source.

The old result() had a quiet bug. The loop stopped at row + 1 < kRowCount, so a misspelt projector silently landed on the last row, and the test then checked the wrong label. The new rowOf scans every row from 0 to kRowCount and calls qFatal with the projector's name when none matches. A typo in a table then aborts loudly instead of passing against Halden or whatever row is last. The lookup compares against the model's caption of rowCaption(row), which in roles() is the default-format window's caption. If captions ever depend on state, this would need another look, but row captions are probably fixed.

Every test file that used the string API has to move over. That includes the layout test, whose data columns become a ControlId and a QList<ControlId> container in place of parent object names. The parent check then compares widget pointers, with an empty list meaning the view itself. The startup test and any others still using names, rightClick or labelsDifferingFromTheModel need the same treatment. The rightClick and menu-action parts that take names still need a look. The tests themselves should keep asserting the same geometry, captions and values. In addition, a test of the lookup should confirm that result("Halden WT2", Column::Offset) lands on the label at 464,392 and that rowCaption("Tovan") lands on the caption at 40,200. That pins down that names now resolve to the intended rows.